The response-head reader treats only "\r\n" or "\n" as the end of a head. curl, however, ends a head at any line that begins with CR or LF. So a line such as "\rjunk" ends the head for curl, and curl goes on to read the body, while our reader never checks that final head. A bad Content-Length in that head then passes unrefused. The reader should end a head on exactly the lines curl does.

Right now `ResponseHead::take`, while in the InHead place, ends the head only when `is_blank` sees exactly "\r\n" or "\n". Any other line counts as a header, or is taken apart at its colon if it has one. curl ends the head at any line that starts with CR or LF, whatever follows the CR. A head ended by "\r \n", "\r\r\n" or "\rjunk\n" is therefore already over for curl, which reads on into the body. Our reader never reaches `end_head`, so the Content-Length checks that run there never run for the final head. I will replace the exact-match test with a starts-with test on '\r' or '\n'. That mirrors curl's rule directly, rather than adding more special line endings one by one. A bare "\n" and "\r\n" still match. I will also update the comment on `take` in the header file.

The tests should cover heads ended by CR plus a blank, CR plus text, and two CRs, each carrying a bad Content-Length, and each should be refused as malformed. A well-formed head ended by "\rjunk" should still succeed. A GET whose 206 head ends in "\rjunk" with "5abc" as its length should fail as not a number. In every case the body after the odd line should go unread as header text.